In the floating toolbar's pop-ups, the recent-notes list and the quick-search results, a note name that is wider than its row is cut off at the edge. The cut often falls in the middle of a glyph, so the row looks broken and nothing tells the user that the name goes on. Long names should instead stop at a whole character and end with "…", and any search words that are highlighted in the part still shown should stay highlighted. Short names should appear unchanged, and each row should still know the note's full name.

Today a TToolbarPopupItem stores only the note and passes the HTML it is given straight to a rich-text QLabel inside a fixed-height row. Text() gets the plain name by parsing the label's current text. When the name is wider than the row, the rich-text label just clips at the edge, and that is what cuts glyphs in half. The "view all" row is updated from outside with findChild<QLabel*>()->setText(...), which writes to the label directly and goes around any logic the item might have.

Rich text rules out simple eliding. QFontMetrics::elidedText works on plain strings, and the search rows carry bold spans around the matched words, so eliding the plain text and writing it back would lose the highlights. My plan is to keep the original HTML in a new fHtml member and add a fitText() that rebuilds the label's text from it. It loads the HTML into a QTextDocument with zero document margin and the label's font. If idealWidth() fits within the room between the layout's content margins, or the room is not yet positive, the HTML goes in unchanged. Otherwise I use elidedText on the plain text only to estimate how many characters to keep. Then, with a QTextCursor, I replace everything from that position to the end with the ellipsis, so the formatting of the part that stays is kept, and I set the label to doc.toHtml().

The estimate comes from regular-weight metrics, and bold highlights are wider, so the document can still overflow. A loop removes characters one at a time just before the ellipsis until idealWidth() fits or nothing is left. If the character before the cut is a low surrogate I remove two code units, so a surrogate pair never gets split. The keep count is clamped to the plain text's length, because the elided string, minus its final character, could in principle come out longer than the source. The cursor positions are document positions that I treat as plain-text indices. That should hold for single-block names, though I'd want to be sure multi-line HTML never reaches here.

The width is only known once the item has been laid out, so I override resizeEvent to call fitText(). I also add SetHtml() so the view-all row in rebuildSearchResults goes through the same path instead of setting the label itself. Text() has to read fHtml, not the label, otherwise it would return the cut name with its ellipsis. The constructor stores html into fHtml. The header needs the new members and the override.

A test should open recent notes with a long Latin name, a long Chinese name and a short one. For each row it should check that the label's sizeHint fits inside its width, that only the long names end with "…", that the shown text minus the ellipsis is a prefix of Text(), and that the short name appears exactly. It should then run a quick search for "周", which matches the two Chinese names and gives three result rows. For every result row but the last it should check that the cut is still correct and that the label's HTML still contains font-weight, so the highlighting survives the cut.